Grid tiles decode their cover GIFs on the main thread today. When a screen shows many pictures at once, the interface stalls while they arrive, and a large GIF holds it longest. Pictures should be made away from the main thread and handed back on it, so scrolling and progress stay smooth. A recycled tile must never show a cover meant for another item. The media decoding stress tests also need a case in which many threads ask for background loads at once. Every completion must come on the main thread, exactly once, with the right first frame, or with nothing when there were no data.

Right now NSImage offers synchronous construction only. initWithData, initWithCGImage and imageWithPixels all build the image wherever they are called. GifCell calls updateAnimatedImageWithImage with an image it already has, so when the cell makes that image on the main thread, the decoding runs there too. Large GIFs decode frame by frame on their own worker, but the first frame and the parse of the data still happen on the caller.

My plan is a single entry point on NSImage. It takes a source closure that returns the data, so reading a file also happens off the main thread. It builds the image on a dedicated serial loading queue and forces frame(0) there. Then it posts the result to the main run loop through NSRunLoop::main()->perform. A nil image covers both cases where the source gave nothing and where the data did not decode. I want a serial queue and not one queue per request, because it keeps order predictable and tests can gate or drain it, which GridTilesTest does through loadingQueue(). Waiting on frame(0) from that queue cannot deadlock, because large GIFs decode on a different queue.

In GifCell, a completion that arrives late could land on a cell that was already reused. A weak pointer handles a cell that has been freed, but it does not handle reuse. So I am adding a mediaGeneration_ counter. prepareForReuse, reset and unload bump it before they clear the image, and loadAnimatedImage captures its value and drops the result on a mismatch. The completion also ignores a null image, so bytes that do not decode leave the tile unchanged. The call sites that build covers still need a look so they switch over to loadAnimatedImage.

In this stress file, flatGif takes a side length with 40 as the default, so the existing tests behave as before. A 1100-pixel GIF is probably large enough to send the decoder down its frame-by-frame worker path. I am assuming that from the threshold and have not checked it. Frame 0 uses palette colour 0, whose red level is 0, so rgba[0] of the first frame must be 0 for both small and large GIFs. That gives the test a cheap check that it received the right picture.

The new test starts four threads and each one requests six loads, 24 in total. Every n with n % 5 == 4 returns no data and must arrive as null. Every other n divisible by 3 returns a large two-frame GIF, and the rest get small GIFs of n % 8 + 1 frames. Each completion checks that DispatchQueue::main()->isCurrent() is true, that the image is null exactly when it should be, and that a non-null image already has frame 0 ready with red 0. After joining the threads, the test runs the main loop until every slot in arrived is above zero, with a 60-second limit. It then asserts that every count is exactly 1, which catches double delivery.

The arrived vector and the wrong counter are touched only from completions and the test body, so they are used only on the main thread. The vector can stay a plain vector, and only the wrong counter is atomic. The std::ranges::all_of calls need the algorithm header. The comment at the top of the file should mention the new scenario.